When a receiver file that was imported before is read again and now gives no receivers, because it was emptied or because the copy stopped after its header, the receivers it gave earlier should stay in the preplot. Today there is no test that holds the import to this. It matters because a half-copied or truncated file should not wipe receivers already in the project. The wanted outcome: the file's earlier receivers are kept, the file is named as failed with "No receiver records found in <path>", the caller learns the file failed, and any other file read in the same pass still takes its new receivers.

The source readers already judge each failed file on its own before anything of it is put in place. A file that is cut, reduced to its header, emptied, overwritten with garbage, or gives an unusable unit keeps the sources it gave, is named, and is not counted as read. Receivers should behave the same way. What probably needs a look is whether a receiver file that now gives nothing replaces the earlier receivers with nothing. Dropping them would be the wrong answer, since an empty result usually means a bad copy, not a real survey change.

I want a test in ReceiverImportTest that pins this down. It sets up a.r with one receiver on line 1001 and b.r with two on line 1002, ages the files, and imports, which gives three preplot entries. Then, for each failure form (header only, then an empty string), it rewrites b.r as the failed copy and rewrites a.r with a new point. After Compare it calls ReadReceiverFiles with a fileFailed out-parameter, which tells the caller that a file failed without failing the whole call. The call should return true and set fileFailed.

The test then checks several things. The preplot still has three entries. a.r's point is now 6, and b.r's 7 and 8 are unchanged. The last message is "No receiver records found in" followed by b.r's path. Both the emptied case and the header-only case are covered, because a header alone might count as "content" in some paths. Running both in one loop, with a SCOPED_TRACE naming each, also checks that a second failure right after the first still keeps what the file gave.